A timed test today leaves only its summary on stdout and an exit code, so nothing lasting records what was run and how each channel came out. I want to name a file for a test report on the command line. The report should say which command was run and whether the board was real over USB or simulated, with the scenario if one was given. If that file cannot be written, the program should stop at start-up with a clear message rather than fail quietly after a long run.

Right now `set_up_measurement` applies the target BER, the confidence and the timed test, then returns true at once when no log file is asked for. Only after that does it try `start_measurement_log`. The report request has to be handled before that early return, or a run with a report but no log would never register the report. I hand the path to `timed_test_report_to`, which writes a "test has not ended" page straight away. That makes an unwritable path show up at start-up. I print it the same way as the log error, "kd71: cannot write the report to …", and return false. The timed-test module already owns when the report is written at the end, and also the case where writing it fails then. So main only needs to register the path. Whether a report makes sense without a timed test still needs a look.

The report also needs facts only main has. I pass `shell_command(argc, argv)` and a board-source string to `report_note_program`. The string is "USB", or "simulated board" plus " (scenario …)" when `cl.sim_scenario` is set. I attach the run tally to the measurement next to the results, so link losses get counted. The test harness's reset has to attach the tally too and reset both the tally and the report state.

Tests should cover these cases:
- An unwritable report path fails setup with that message, including when no log is asked for.
- The source text is right with and without a scenario.
- A report write that fails at the end gives `kExitBadOutput`.